The Foundation headers all sit in one flat folder, so it is hard to tell file I/O, platform probing, startup managers and path handling apart. BVPaths also grows a separate accessor for every well-known location (user caches, derived data, module caches, device support, launch agents and so on), which makes the interface long and forces a new method for each new place. I want the headers grouped by area, and named locations looked up through one uniform query on BVPaths. Every location must still resolve to the same path, or to nothing, on both the macOS and Linux layouts.

Today the Xcode junk scan tasks ask BVPaths for each location through its own accessor: derivedData(), moduleCache(), llvmModuleCache(), llvmUserModuleCache(), iOSDeviceLogs(), archives(), the three device-support roots, xcodeDocumentationCache() and xcodeInstalls(). Each returns an optional string. The Group values built in group() carry it straight through. The module-cache task also compares a candidate path against three of them to pick a display name. The same pattern recurs elsewhere: broken preferences uses userPreferences(), broken updates uses userApplicationSupport(), the developer-junk folder list uses xcodeInstalls(), and a startup test uses launchAgentsPath().

The need is twofold. Foundation has become a single large directory, and I am splitting it into Core (file I/O, localized strings, plist codec, logger, version comparator, ASCII case), FileSystem (paths, safe file I/O, file sizer), Platform (user defaults, system info, program locator) and Startup (launchd, login items, systemd, XDG autostart, desktop entries). Every include of those headers has to move with them, including in the tests. The other part is the accessor sprawl. Rather than keep one method per location, I am putting an enumeration of named folders in its own FileSystem header and giving BVPaths a single folder(key) lookup. Call sites include that header and write paths_->folder(BVFolder::derivedData) and so on.

I prefer this to leaving the accessors as thin wrappers. Two spellings for the same thing would linger and keep the interface just as long. One key-based lookup also lets the paths test walk a table of keys uniformly. Things that are not simple folders keep their own methods: home(), layout() and userDefaultsFile() stay as they are, and the test still calls userDefaultsFile() directly. The change at each call site is mechanical. The return type stays an optional string, so the `if (place)` checks, the dereferences and BVFileIO::lastPathComponent(*folder) in the installs group need no rework.

Edge cases mostly come down to absent locations. On Linux several keys resolve to nothing; the test expects nullopt for aslLogs, iCloudTrash and userLibraryURL. In junkItem for module caches, a std::string is compared with an optional. An empty optional never compares equal, so an unknown path still falls through to nullptr exactly as before. The order of checks stays llvm, then user llvm, then the Xcode module cache. The device-support factories evaluate the root before paths is moved into the task, and I have to keep that ordering intact.

Beyond this file, every former accessor user must switch over. That means the preferences, broken-updates and developer-junk sources, the startup test, and probably other call sites I still need to grep for. Every include of a moved Foundation header needs rewriting too. The build will flag any I miss, since the old header paths will no longer exist.

The test that matters is the layout table in the BVPaths tests. For both the macOS and Linux layouts, each key should resolve under the given home and root exactly as the old accessor did. That covers user caches under Library/Caches versus .cache, local logs under the root, the trash locations, /var/cache, and .local/state. The keys with no Linux equivalent should come back empty. The scan-task tests should keep passing unchanged, which confirms the group roots and module-cache names are unaffected.